Precursor spectra take their charge and monoisotopic m/z straight from the instrument's precursor bundle. Some bundles have no charge, or a charge of zero, and so downstream search has nothing to work with. Others have a monoisotopic m/z that is one isotope off. I want an opt-in `precursor_refinement` convert option with the values "off", "fill" and "correct". With it, the charge and m/z come from the isotope envelope in the parent MS1 frame: either only where the bundle lacks a charge, or also to fix that one-isotope error. When a value changes, the output should still record what the bundle originally said.

Today `precursor_spectrum` sets `selected_mz` to the bundle's `monoisotopic_mz`, or to `largest_peak_mz` when there is none. It leaves `precursor.charge` exactly as the bundle gives it. The envelope machinery already exists: `FrameCache` gives peaks and summed scans, `summed_spectrum` centroids them, and `find_envelope` yields a charge and mono m/z. None of it is consulted for precursor spectra, so a missing charge or a mis-picked monoisotope passes straight through.

I'll add a file-local helper that returns an optional envelope, wrapped in a Result so that a frame-read failure from `cache.peaks` comes back as an error. `precursor_spectrum` then turns that error into `Error::precursor(id, …)`. Filling applies when the charge is absent or zero. Correcting applies only in `Correct` mode, and only when the bundle has a monoisotopic m/z. The parent frame must be found, must be MS1 (`msms_type == 0`), and the run must have calibration; otherwise I do nothing. I sum over the first selection's scan range and search around `largest_peak_mz`. I sum with no intensity floor and no top-N, so that weak isotopes are not dropped, but I keep the caller's window and resolution. For Correct, I accept the envelope only if its charge matches the bundle's and the bundle's mono m/z is one isotope spacing off (1.0033548378 / z), within 10 ppm of the envelope's mono m/z. Anything else keeps the bundle values. I don't overwrite on any disagreement, because `find_envelope` can be wrong too, and the one-isotope error is the specific failure I'm after.

When refinement applies, I set `refined_from` to the bundle's original mono m/z and charge, then overwrite `precursor.charge` and `selected_mz`. The retention time and inverse mobility calculations after this point still use the bundle's precursor, which seems right. A Correct-mode envelope that agrees exactly with the bundle is rejected by the one-isotope test, so `refined_from` stays unset in that case.

Other pieces go with this: the `Refinement` enum in `CentroidOptions`, with Off as the default; `BundleValues`/`refined_from` on `PrecursorSpectrum`; parsing "off"/"fill"/"correct" in the Python options; and MGF output of bundle_mz and bundle_charge, written as "none" when absent. The mzML writer probably needs a look as well. Tests should pin down several cases: Off leaves everything unchanged; Fill sets the charge on a chargeless precursor but leaves a charged one alone; Correct fixes a precursor that is one isotope off, and refuses when the charges differ or the offset is beyond tolerance; a parent that isn't MS1 or a run without calibration is a no-op; and `refined_from` carries the original values.